The updater's proxy configuration is not kept when settings are saved and reloaded. A user who sets a proxy for update checks finds it gone after a restart. Proxy settings should persist along with the updater's other properties.

Today TvuUpdater::WriteProperties calls the base TvuCustomHTTP::WriteProperties and then writes its own values, such as AutoCheck and AutoCheckDelay. ReadProperty already hands prefixed names to sub-objects: "InfoFile." goes to infoFile_ with the prefix cut off, and "Wizard." goes to wizard_. The proxy object returned by Proxy() takes no part in either path, so its settings are never stored and never restored. Unless the base class handles the proxy somewhere, which I still need to check, this is why the configuration is lost.

I'll follow the existing sub-object pattern. On write, I call Proxy()->WriteProperties(writer, "Proxy"), assuming that signature takes the prefix. On read, I match names starting with "Proxy." and pass name.mid(6), the part after that six-character prefix, to Proxy()->ReadProperty. I also need to confirm the base class doesn't already write a "Proxy" key, because that would cause double writes. A round-trip test should set proxy fields, write the settings, read them into a fresh updater, and check the fields match.